The result table keeps a full private copy of every cell. When many rows of a partner carry the same long server header, that text is copied into each row, and memory grows with the row count. Such a header should be stored once and shared across rows. It should also be possible to remove a single row, and to measure roughly how much memory the rows take so that limits can be checked.

Today CResultTable stores m_rows as a vector of Row, where each Row is an array of strings. SetCellText and FillList write owned strings, and GetCellView returns a view into them. A server header repeated across a partner's rows is therefore duplicated every time. I'm wrapping each row in SStoredRow, which holds the cells plus one optional shared_ptr<const std::string> and the column it stands for. I'm not making every cell a shared pointer, because only one column repeats, and this keeps FillList and SortColumn working on the plain cells. GetCellView has to check nSharedCol first. SetCellText on that column has to drop the shared pointer so that the new text wins. SetSharedCellText clears the owned string and rejects a null pointer.

DeleteRow reports a reset rather than a per-row removal, and it fails out of range. GetStoredBytes counts each shared string once, using an unordered_set of pointers. It skips cells whose capacity is within sizeof(std::string), probably because those fit the small-string buffer. InsertRow and FillList need adjusting for the new row type, and sorting still needs a look. Tests should pin down the shared view, the un-sharing on SetCellText, the deletion bounds, and that a shared header is counted once.